A store that prints its receipts and letters in a language other than the counter's has no way to say so. The receipts then come out in whatever language the program runs in. The store details should record an optional language for printed output and keep it between sessions. When none is chosen, the counter's own language applies.

Today detailValues turns a StoreDetails into six named settings: name, address, phone, GST and PST numbers, and paper. StoreDetailsStore::load reads the same six back. I'm adding an optional language to StoreDetails, so it needs a seventh slot in Settings::storeDetails() and has to round-trip through both places. I store it as the language code, which is the untranslated form, so the saved value never changes with the UI language. An unset language is saved as an empty string. On load, Language::fromCode of that empty string, or of any unknown code, should give no value, which means "the counter's language". That is what keeps older stores without the key working. I still need to check that fromCode really returns nullopt for an empty or unrecognised code.

The store-details form gets a combo box whose entries carry the code as data, with an empty value for the counter default. Settings::storeDetails() must gain a seventh name, or names[6] is out of range. Tests should check a save-and-load round trip for English, French and unset, and that an unknown stored code loads as unset.